The in-memory storage used by the benchmarks stores and returns JSON values as they are, with no text in between. The app's SQLite store saves values as text and parses them on every read. Benchmarks therefore underreport the cost of storage reads and writes. The in-memory storage should cost what the real store costs.

Today `MemoryStorage` is a `QHash<QString, boost::json::value>`. `get` returns `m_values.value(key)`, which is a plain copy of the stored value, and `set` inserts the moved value. Nothing is ever serialised or parsed, so any benchmark that reads stored state skips the parse step the app pays for. I'll change the hash to hold `QString` text. `set` will store `compactJson(value)`, and `get` will run `parseJson` on the stored text. I'm taking those helpers from `json/json.h` rather than writing a local dump/parse, so the round trip uses the app's own serialiser, probably the same one the SQLite store uses. That should still be confirmed.

There are two edge cases. A missing key must still return a null `boost::json::value`, as `QHash::value` did. I'll use `constFind` so an absent key is distinguished from a stored value. If the parse fails, `get` also returns null rather than throwing. `remove` stays unchanged. No test covers this class directly. A useful check is that a value written with `set` comes back equal from `get`, including large integers, and that a missing key gives null.